The main window can't be resized or maximized. It always opens at the dialog template's fixed size, so long file paths are cut off in a small list. On desktops with larger fonts, the captions of the narrow list columns don't fit either.

I'd like the window to be an ordinary resizable, maximizable top-level window, not a modal one. The template size should be its smallest size. When it grows, the file list and the input fields should grow with it, and the buttons should stay on the right. The size should be remembered for the next start. A stray Escape or Enter press should not close the window while a conversion is running.

Right now `BuildWindow` sets flags without a maximize hint and calls `setFixedSize` from the template's client size plus the menu height. `DoModal` ends in `exec()`, which runs the window as a modal dialog. `SetUpJobListView` gives the columns fixed widths: 400 for File Path and 80, 60 and 60 for Duration, Size(MB) and Status. Those numbers take no account of the header font, so a caption can be wider than its column. `keyPressEvent` rejects on Escape and accepts on Enter when no push button has focus, no matter whether a conversion is running.

The controls are placed at absolute positions by `BuildControls` from the template, and the tests check those positions in dialog units. Moving everything into QLayouts would be a large rewrite and would break that check. Instead I keep the template as the minimum size and record each direct child's geometry once, in a `RecordLayout` step at the end of `BuildWindow`. The job list is the reference. A control whose left edge lies past the list's right edge follows the right edge, and one whose top lies below the list's bottom follows the bottom. A short set of widgets grows across: the list, the slider widget, the format selector and the output folder. Only the list grows down. In `resizeEvent` I apply the width and height deltas, clamped at zero, to those recorded rects. I also stretch the menu bar, which I skip while recording, to the full width. The File Path column gets the extra width too.

For the columns, I measure each narrow caption with the header's font metrics and widen the column when the caption needs more room. File Path gives up what the others gained, with a floor of 120. I keep the resulting base path width in a member so `resizeEvent` can add the delta to it. `SetUpJobListView` applies the current delta itself, because the window may already be larger when it runs.

To make the window non-modal I replace `exec()` with `show()` plus a local `QEventLoop` that quits on `finished`, and then return `result()`. The caller still gets a blocking call and an exit code. Before showing, a saved size is applied only when both values are positive, and it is expanded to the minimum size so a stale smaller size can't shrink the window below the template. Saving needs a change elsewhere. The settings gain `WindowWidth` and `WindowHeight` in a new section, and `SaveSettings` stores `normalGeometry().size()` when the window is maximized or full screen, and only once the native window exists. The header comment on `DoModal` should also say the window is no longer modal.

For keys, Escape rejects only when `Converting()` is false, and Enter outside a focused button accepts only then. During a run the window closes only through the close button or Exit.

The tests should pin these things down. Minimum and maximum size differ, the maximize hint is set, and the modality is `Qt::NonModal`. The window opens at exactly its minimum size with the old template geometry. After growing it by (200, 150), the list grows by both amounts. Convert and Add Files move right, the folder, format and slider fields move down and widen, Setting moves diagonally, and Play moves down. The path column gains 200 and the menu spans the window. The saved width reloads as the template width plus 200, and every caption is narrower than its column. The settings-file test expects the new window section. The startup tests must find the window among the visible top-level widgets, since `activeModalWidget` will no longer return it.